The diary and person libraries hold only plain library items. Opening, saving, deleting or copying a diary or a person does nothing specific to that kind: diary day menus cannot be saved as a diary, and a person's body data and nutrient rows are not handled. Both libraries should produce real diary and person documents, and each person should be tied to the diary it owns.

Right now, when `create` gets `ftCallender` or `ftParson`, it builds a `PlainLibrary`. That is a thin `TKTFiles` over the Diary or Parson table. It sets the root caption and calls `ReadAll`, so the tree and the rows show up, but every document is a generic item. The diary and person document classes and their libraries (`TDiFiles`, `TPDataFiles`) now exist, so these two cases should build them, and `PlainLibrary` can go. Both kinds are now covered, and nothing else uses it.

A person owns a diary, and deleting or copying a person has to reach that diary. So `TPDataFiles` needs the diary library. I get it through `zz::Libraries::Library(ftCallender)` and downcast with `dynamic_cast<TDiFiles*>` rather than building a second diary library. That way both share the one cached instance. If the lookup fails or returns some other type, the pointer is null. I still need to check that `TPDataFiles` tolerates a null diary library, and that asking for `Library` from inside `create` does not recurse or deadlock on the slot table. The menu editor factory must also reject diary day menus, since they are `TKoFile`s too and would otherwise be saved into the menu library. A test should check that `Library(ftParson)` gives a `TPDataFiles` whose diary library is the same object as `Library(ftCallender)`.